Several test files each build a one-colour JPEG in memory with the same few lines of QImage and QBuffer code. A failed encode passes silently and leaves empty bytes. Tests should share one way to make a picture, and that way should report a failed save.

In this editor windows test, the local helper picture(w, h) makes an RGB32 QImage, fills it dark green, saves it as JPG into a QBuffer and returns the bytes. It ignores the result of save, so a missing JPEG plugin would hand the tests empty data with no warning. The scraper tests repeat the same block inline for red and blue 8×8 images. I am putting the encoding in the shared test-files support as PictureBytes(width, height, fill, format), with JPG as the default, and wrapping the save in EXPECT_TRUE so a failure names the format.

Here I keep picture as a one-line wrapper that passes Qt::darkGreen. That way the call sites stay as they are and keep the colour the old helper used. The file then no longer needs its QBuffer include. The existing tests using picture should still pass. A quick check is that the bytes are not empty and decode back to the right size.